When a problem is linear in x, the Ipopt subproblem solver still asks for every constraint row's gradient again on every iteration, even though those gradients never change. On problems with many discretization points, that repeated work is wasted. If the problem's Hessian pattern says there is no second derivative in x anywhere, the solver should evaluate each row's Jacobian only once, or at most twice, per solve. It must reach the same solution it reaches when nothing is known about linearity. A test should hold this.

Today the Ipopt adapter treats every subproblem as generally nonlinear. On each Ipopt iteration it goes back to the problem's evaluator for the constraint Jacobian, and for a semi-infinite constraint that means one `Request::InfiniteGradient` per discretization point. For an LP in x, such as maximizing x0 + x1 under x0 cos t + x1 sin t <= 1, those rows are the same at every iterate. So the cost grows with iterations times points for no gain.

The problem interface already has a way to say that the x-block has no curvature. A `Request::HessianPattern` answer that fills the nx by nx block with zeros states exactly that. I plan to have the adapter, in its implementation file, read this pattern when the problem provides Hessians. If the pattern is all zero, it tells Ipopt that the constraint Jacobian is constant and probably that the Hessian is constant too. Then Ipopt evaluates the Jacobian once and reuses it. I prefer this to detecting linearity numerically, for example by comparing Jacobians at two iterates. A numerical check costs evaluations itself, and it can misjudge a constraint that only looks linear near the start point. The declared pattern is cheap and exact. When the pattern is absent or dense, behaviour stays as it is now.

Some edge cases need care. The pattern only speaks about x against x. Dependence on t does not matter here, because the points are fixed for the duration of one subproblem. An evaluator that does not answer the pattern request, or leaves the buffer untouched, must still count as nonlinear. So the adapter probably has to pre-fill the pattern as dense, or otherwise treat "no answer" as "anything may be nonzero", and I should check how it initializes that buffer now. Ipopt may still ask for the Jacobian once more than I expect, for instance during initialization or a restoration phase. That is why the test bound allows two evaluations per row rather than exactly one.

For the test, I wrap a finite problem in an evaluator that counts `InfiniteGradient` requests and otherwise forwards to the real one. It answers every Hessian request with zeros, so both runs see identical second-order information. The only thing it varies is whether `HessianPattern` reports the zero pattern. It also clears `evaluateBatch`, so every gradient passes through the counted path. I set `hessians` to true and point `data` at itself. This isolates the linearity declaration as the one difference between the two runs.

The test sets up the LP with 40 points spread over [0, pi/2] and solves it through `IpoptSubproblemSolver::solveOn` twice. In one run the pattern is left unanswered, and in the other it is declared linear. Both runs must return `SUB_SOLVED`. Both must give solutions that agree to 1e-9, which shows that declaring linearity changes cost and not the answer. The linear run must use at most 2 × 40 gradient evaluations. The general run must use at least 5 × 40, confirming that without the declaration Ipopt really does re-evaluate per iteration. That second bound guards the test from passing vacuously. Ipopt's stdout is captured so the run stays quiet.

I also need `<algorithm>` in the test for `std::fill`. The adapter change itself lives in the solver's source. There I still need to confirm where the options are set and whether Hessian evaluation elsewhere depends on the same pattern read.